Request bodies reach the server before they are properly judged. Today a server connection is taken as soon as the head is accepted, and the body then trickles through piece by piece. Each piece is checked on its own, and only a limited window of each piece is looked at, so a match that spans two reads, or that sits past the window, goes through. A slow client also holds a server connection for the whole upload. The proxy should read and judge the body itself before or while forwarding it, pass on only judged bytes, and answer "Expect: 100-continue" on its own.

Right now conn_connect_cb writes the request head and, in the same write, whatever body bytes came with it, capped at the declared length. Those bytes are inspected by inspect_first_body. conn_write_request_cb then loops through read_body_piece and conn_read_requestbody_cb. Each piece, read until it fills the out buffer or completes the body, is run through inspect_body_piece on its own before it is written to the server. The inspection side works with a 4095-byte window for the part that came with the head and a 2047-byte window for later pieces. Every piece is judged in isolation and only up to those sizes. The server socket stays open the whole time the client is sending, however slowly.

The root cause is that body handling is tied to the server connection. Forwarding starts before anything is known about the body as a whole. I could keep the streaming loop and just widen PIECE_WINDOW, but that would still miss matches across read boundaries and still let a slow client pin a server. So the body moves into its own stage. After an accepted head it is read up to client_body_buffer bytes, or whole, before a server is chosen. It is fed to a body inspection that keeps state across reads, and only bytes of fields already judged are released. In this file that leaves a thin hand-off. conn_connect_cb moves the judged bytes into the head's write with conn_take_judged and sets c->body_streaming. conn_write_request_cb calls conn_send_body while c->body_sent is below content_length. The old content_length != 0 guard is no longer needed, because a zero length never satisfies that comparison.

Expect: 100-continue changes hands. The proxy now reads the body itself, so it has to answer the client's wait itself and not relay the server's interim reply. That makes the whole server-side continue path go away: CONTINUE_TIMEOUT, conn_read_100continue_cb, conn_write_100continue_cb, early_status, complete_interim and reply_before_body. The server then only sees a request whose body is already on its way. The new code sends "100 Continue" only when the request's version field is 1 and body bytes are still missing. I should check that it does not also leave the Expect header in place where the server would answer it a second time. I should also check that is_interim stays in use for replies.

Ownership matters. The conn now owns c->body and c->body_buf. conn_free_body has to run once the whole request is out, next to the reset of body_sent, and again in conn_reset_for_next, so that errors and kept-alive reuse do not leak the inspection state or the buffer. proxy_inspect_ctx loses its last caller here and goes away, since the context is now built where the body is read.

Some edge cases need care. Bytes past the declared length used to be cut off a piece and dropped, with keep_alive cleared. Now the early bytes beyond content_length stay in the head's buffer as the start of the next request. I need to confirm that streamed reads never ask for more than what is left of the body. An inspection that cannot get a buffer closes the client instead of forwarding unjudged bytes. A body that arrives too slowly after client_body_timeout is closed, going by the minimum average rate of 512 bytes a second.

Tests should pin down several things. A blocked pattern split across two client reads is refused, and nothing of it reaches the server. A body larger than client_body_buffer is streamed in full, and only after being judged. The client gets "100 Continue" from the proxy and the server receives the body without any continue round trip. A body that is short or cut off before its length produces no server write of the missing part. Bytes after the declared body are parsed as the next request. A trickling client is closed without ever taking a server connection.